When a MIDI test needs more than one try before the synth or JACK peer hears a send, it passes with no sign that it had to retry. The output should say how many retries a send took, both on the console and in the test's XML record. Numbers that keep growing point to a slow machine or a real fault. Tests also need a way to check whether a given signal alone makes the synth process exit within a time limit, instead of only getting its exit status.

Today `SynthProcess::Deliver` sends up to five times and waits two seconds for a line after each send. It returns the first non-empty line and otherwise returns an empty string. The loop hides how many attempts it used. I am adding one helper, `ReportRetries`, in the support file. When the count is non-zero it prints a line and records a gtest property keyed by what was retried. A count of zero stays silent so clean runs don't clutter the output. `Deliver` reports the attempt index when a line arrives, and reports the case where nothing ever arrived under its own key. `SendUntilHeard` in the function tests should call the same helper, so it has to be declared in the shared header. Recording the number as a property, rather than only printing it, puts it in the XML where it can be compared across runs.

The present `Stop` sends a signal and then gives the exit status, but it can't tell whether that signal really ended the process or the process hung. `EndsOn` sends the signal when there is a pid. It then polls `child_->Exchange(50)` until the child stops answering or `patience` runs out. Whatever the outcome, it calls `Stop(SIGKILL)` so the child is reaped and `SettleJack` still runs after a running child. A test should check that a synth that handles the signal returns true, and that one still alive after `patience` is killed and returns false.